Blocks can have an owner that is notified before an insert, append, change, sort, swap or trim happens. If the owner's handler changes the block during that notice, for example by clearing it, shrinking it, replacing its storage, or changing the value being inserted, the operation then carries on using the lengths, positions and source it measured before the notice. That can write past the end or work on stale data. These operations should respect whatever state the block and value are in once the handler returns.

Each of these block operations follows the same pattern. It measures everything up front, then builds an OwnershipReport, which runs the owner's handler, and then edits the block using the earlier numbers. In block_insert the SourceCells, total, head, length and place all come before the report. In block_change the source, total, head, room and replaced do too. block_sort fixes start and count first. block_swap takes indices i and j before both reports and swaps unconditionally. block_trim reads head, the Series pointer and its used length before the report, so it could even keep a pointer to storage the handler has since replaced. A handler that empties the block or edits the inserted value makes all of these figures stale.

I don't want to move the report ahead of the measurements. The report needs place and total, or head and count, to tell the owner what is about to happen. So the plan is to measure, report, and then measure again only if the handler actually ran. I assume report.told() answers that; if it doesn't exist yet it needs adding alongside OwnershipReport. That keeps the common case, with no owner, free of extra work. SourceCells is constructed in place and has no reset, so I'll wrap it in std::optional and emplace a fresh one. That rereads the item, reapplies the part limit for insert, and recomputes total.

For insert, the re-read place has to tolerate head being beyond the new length, so the fallback to appending is written as head >= length rather than ==. The first computation keeps ==, because clamp_head presumably already bounds it there. For change, room and replaced are recomputed from the fresh head and length. The node used there was taken from the original series cell before the report, and I should check whether a handler can give the block a different node. If it can, that needs rereading too.

Sort is different, since the records already exist. If the block shrank, I clamp count to the room after start, and take zero if start is now past the end. I round down to a whole multiple of the record size so the comparators never see a partial record. Swap only needs a guard: if either index is no longer inside its block, skip the swap and the hash upkeep, but still finish both reports in the same order as before. For trim, the simplest fix is to report first, using length_of for the announced count, and then reread head, the Series and used, so the loop works on the current buffer.

There are some edges I'm not fully covering. If the handler grows the block, insert and change simply use the new figures. Sort keeps its original count when the block grows, which is fine. After a re-read, total can turn out to be zero, and then insert skips opening cells. Change still runs hash_upkeep and done regardless.

Tests should install an owner whose handler clears the target block, and check each operation: insert and append add at the new end, change writes at the clamped head without overrunning, sort touches nothing beyond the remaining records, swap leaves both blocks unchanged, and trim runs without faulting on the new buffer. Another test should have the handler modify the value being inserted and confirm the inserted cells reflect that modified value. I should also confirm that operations on blocks without owners behave exactly as before.